The viewer misbehaves in a few ways. On a screen smaller than its usual window, such as 800 x 600, the window runs off the screen and the status line loses its zoom. Escape quits even while the list of keys is open, and an error message can show through that list. A PAM file should save as PAM, but it probably does not today. The window tests should pin all of this down: Escape only closes the key list, q still quits, SIGTERM ends the viewer, a PAM saves as PAM, and the window fits a small screen.

Today the window tests share one Xvfb server, started once by `display()` with a 1280x1024x24 screen. It is kept for the whole suite because Xvfb resets when its last client leaves. The `Display` constructor starts it, reads the display number back through `-displayfd`, and sets `DISPLAY` itself. That works while there is only one server. I need a second, small screen for the window-size test, and a constructor that sets a process-wide variable would let whichever server starts last take over every later test.

So `Display` takes the screen geometry as an argument and keeps its name instead of exporting it. `display()` sets `DISPLAY` to the suite's server each time it is asked for. A new `small_display()` starts an 800x600x24 server. I could restart the one server with another geometry for a single test, but that throws away the reason it is kept alive and slows the suite, so a second lazily started server is cheaper. `open()` takes an optional screen, defaulting to the suite's, and sets `DISPLAY` before forking. Both the viewer and the later `xdotool` and `xwd` calls then talk to the right server. It also remembers the screen in `screen_`, so the fixture knows where the window lives. If the small server cannot start, or reports no number, that test skips rather than fails.

The tests follow the behaviour the viewer is meant to have. Escape now maps to `Action::Back` and the key help says "close this list, else quit", so one test opens a damaged file next to a good one and waits for the "cannot load 'damaged.pcx':" line. It presses ? and expects the list to appear and the error to be hidden behind it. It then expects Escape to bring the error back without the process exiting, and q to quit even while the list is shown. Checking that the process has not exited right after Escape is a weak test, since it could still be on its way out. But a later q that ends the process shows that it was still running.

The SIGTERM test makes sure the viewer's own event handling does not swallow the signal. The process must end, and end by SIGTERM, not by a normal exit. I take this as what the wait status reports, not as anything about how the viewer handles signals inside.

For saving, the viewer now picks the save kind from the loaded image, keeping the file's own extension when it names the same output format. A two-pixel RGB PAM file is therefore enough. After pressing s, the test expects a `p-orvi.pam` beside it whose first bytes are `P7\n`. It also waits on the status line reading "p.pam: PNM" before pressing s, so the key is not sent before the picture has loaded.

For the small screen, the viewer now caps its window size to the usable screen area. The test opens a picture with a very long file name on the 800x600 server. It reads the window size from `xdotool getwindowgeometry` and expects it to be at most 800 by 600. It also expects "zoom " to still appear in the screenshot, since the long name would otherwise push the zoom off the status line. That part relies on the viewer cutting long text, which still needs a look in the drawing code.